Questions copied from a numbered worksheet often start with their number, such as "2)" or "(3)". The reader should ignore that leading number and answer the question. A bracketed number that appears after a value, in the middle of the question, should still not be quietly dropped.

The existing AskLabelNumbers cases already cover asides that carry no value, such as the weather. A leading item number like "2)", "(3)" or "12)" is not covered. I expect the reader currently counts it as a bare number, which gives the formula an extra value, so it probably declines or reads the question wrongly. The rule needs to be narrow. Only a number at the very opening of the question, either closed by ")" or wrapped in "( )", counts as the question's own label. Once the question has begun, a "(2)" carries no such meaning and should keep the question declined instead of being discarded.

I'll pin three answered cases to 1e-9: Newton's second law (2.0), kinetic energy (9.0) and Ohm's law (12.0). They cover one-digit and two-digit labels and both bracket forms. The first and third answers happen to equal their label numbers, so the declined case is what actually shows the label is positional. I still need to check where in the reading path the opening label can be stripped.